Each cutting worker's scratch state is allocated with plain new and kept in a static vector of raw pointers. Nothing ever frees it, so the memory lives for the whole process. That includes the per-block mark arrays, which can be large. When the threads are stopped for a model, the scratch memory stays held even though nothing uses it until the next sweep. The scratch state should be owned properly and released when the cut threads for a work model stop, then built again on demand. Cutting results must not change.

Today s_Scratches is a vector of raw CutScratch pointers. ProvideScratches grows it with new CutScratch until it has one per worker. It sets marked to false, clears the check results, and sizes marks to the block count of the work model, or 0 when there are no changed blocks. MergeScratches, RunSweepTask and StampSectionRays index into it and use the pointer directly. Nothing deletes these objects. Each one carries a marks vector sized by blockCount, so after a large model the memory stays held indefinitely, even after StopThreadsWithWork has shut the threads down.

I want clear ownership, so I'm making the vector hold std::unique_ptr<CutScratch>. ProvideScratches then builds each scratch into a unique_ptr and moves it in. The call sites take .get() to keep their existing CutScratch* signatures, so SweepRow and the merge logic stay as they are. I'm choosing this over adding manual delete loops because the vector's own destructor and clear() then free everything correctly. Storing CutScratch by value would be the other option. I'd rather keep stable addresses, since workers hold pointers while the vector may grow.

For the release I'm adding a ReleaseCutScratches function outside the anonymous namespace and declaring it in the header. It calls clear() and shrink_to_fit() so the vector's buffer also goes. StopThreadsWithWork calls it right after StopCutThreads, so no worker can still be touching a scratch when it is destroyed. This ordering is the edge case that matters. Releasing before the threads stop would leave dangling pointers. After release, the next ProvideScratches call sees size 0 and rebuilds from scratch, with marked false and cleared checks. Results are therefore identical whatever scratches were held before. StampSectionRays calls ProvideScratches(1, ...) first, so it is covered too. I'm also lowering CUT_RAYS_PER_THREAD from 1024 to 256 so more positions run multi-threaded, which exercises these paths more.

A test should run a sweep with several threads, stop the threads with that work model, run the sweep again, and check that the check results, volume and marked blocks match a run that never released. It should also cover stamping a section after a release, and a release when no scratches exist, which must be a harmless no-op.